The simulated SPI flash's stuck-busy fault is too blunt. Once set, the flash reports busy even when idle, and even a status-register write never finishes. A real stuck part only hangs on erase or program, so tools cannot be rehearsed against a realistic failure. We also want a rehearsable "write-protected" fault: every block protected, with the protection impossible to clear, so nothing can be erased or programmed.

Today `Busy()` returns `stuckBusy_ || (cycleEnd_ && !CycleOver())`, and `CycleOver()` is false whenever `stuckBusy_` is set. So a stuck flash reads busy with no cycle running, and a status write (which goes through `StartCycle` like everything else) hangs too. I'll have `StartCycle` take a flag saying whether the cycle changes cells, and store it in `cycleChangesCells_`. `CycleOver()` then only refuses to end when stuck and that flag is set, and `Busy()` becomes just `cycleEnd_ && !CycleOver()`. `WriteStatus` passes false. `ProgramPage`, `EraseSector` and `EraseChip` pass true. A program already running when the fault is set also never ends, because its flag is already set.

For the protection fault, `HoldProtection()` ORs SRWD and the protect bits into `statusBits_` and sets `statusLocked_`, reusing the existing lock and refusal paths. Whether `SaveState`/`LoadState` need to carry `cycleChangesCells_` still needs a look. Tests should pin down four things: a stuck flash reads idle before any cycle, a status write still completes, a page program never completes, and with protection held, erase and program are refused and a status write does not clear it.